Two interpreter failures leave state behind. First, when a recursive call fails while taking its arguments, for example because the first argument is stored and the second does not convert, the running activation loses its own parameter values. Second, when a host function called during compilation throws its own exception, the script keeps recording new registrations as the program's. Afterwards, anything the host registers is dropped by clearProgram. Both paths should leave the script as it was before the failing call or compile.

In callProcedure, a recursive call saves the locals of the running activation and then calls proc.storeArguments(args) before it enters the try block. Only proc.readValue() is guarded. If storing the arguments throws part way through, the first parameter has already been overwritten and restoreLocals never runs. The outer activation then sees the inner call's value. I want the restore tied to scope exit with a qScopeGuard, so any exit path gives the saved locals back, including a throw from storeArguments. This also removes the duplicated restore after the results are copied.

The registrar is a public field that code saves and restores by hand, as in registerBaseTypes. Compilation probably switches it to the program registrar the same way. A foreign exception, such as a host std::runtime_error raised while a constant is evaluated, skips the restore, so the field stays on the program. I will make the field private behind registrar() and add a nested RegistrarScope built on QScopedValueRollback, so scopes nest and unwind on exceptions. addNamedItem then passes the registrar explicitly to adopt, and a constructor argument lets a procedure's local scope belong to the program. The compile path still needs a look to make sure it uses the scope and does not assign the field. Callers that read the field, like the built-in library test, move to the accessor.

The tests should pin both cases. For the first, P(1, 2) calls P(7, s) with s holding 'x' inside try/except and must still show "1". For the second, compileProgram must throw the runtime_error and leave registrar() at nullptr. A variable registered afterwards must survive clearProgram.